Sticker text labels don't render in the drawing editor. The editor opens with no label factory, so it has no way to create sticker label views. This happens both from the drawings list and from a bare presentation. Every editor should get a working label factory so sticker text appears.

Right now MVDrawingsViewController::performSegue builds EditorServices with nullptr as the last field. That slot is the sticker label factory, so the editor it presents has nothing to create sticker label views with. AppRoot::presentBare does the same thing, so both paths to MVDrawingViewController lack the factory. The concrete StickerLabelViewFactory already exists and holds no state. I'll expose it through one shared accessor, stickerLabelViewFactory(), that returns a function-local static. Both call sites then pass its address. EditorServices probably stores a raw pointer, and the static lives for the whole program, so no editor can outlive it. Giving each controller its own member factory would force me to keep lifetimes straight for nothing.

Both files need the text/sticker_label_view.h include. I should check whether any other place builds EditorServices with nullptr and still needs the same fix. A test should open an editor from the drawings list and one through presentBare, then assert that the services' factory is non-null. It should also confirm that both paths get the same instance and that adding a sticker produces a label view.